Closing a serial port from inside one of its own event handlers, such as an OnRxChar handler that calls Close, hangs or fails: the close waits for the event monitor, which is either the thread running the handler or is blocked until the handler returns. After such a close the monitor may also run the remaining handlers of that wake-up and wait on the device again, even if the port has been reopened. Separately, when the monitor ends on its own, for instance because a handler threw, it empties the input queue, and unread data is lost. Closing from a handler should work cleanly, and data that has arrived should stay readable.

Today the TComThread destructor signals the stop, serves the dispatcher until FFinished is set, and joins. StopMonitor simply resets FMonitor, so whoever closes the port waits for the monitor to end. When the close comes from a handler under no sync, the handler is running on the monitor thread itself, and joining it cannot work. Under thread sync the monitor is blocked in the hand-over until the handler returns, so waiting for it never finishes. Execute also always ends with SetCommMask(0) and PurgeComm of both queues, whatever made it stop.

I want to split stopping from waiting. SignalStop stays as it is. Join becomes its own method holding the old destructor body, and Retire sets FRetired and signals the stop. The port decides which to use: when FHandlerThread matches the calling thread it retires the monitor, keeps it in a list, and joins it only later. Window sync is the exception. The monitor has already let go of the handler and may be sitting in the device, so joining is safe there. To make that check possible, RunEventHandlers holds a THandlerScope for the whole run. A retired monitor must not touch the device, because the close that retired it has already cleaned up and released the device. So the final SetCommMask and purge only run when FRetired is clear, and the purge only runs when the loop broke on the stop event. In that case I set FCleanedUp so StopMonitor knows whether it still has to clear the mask and purge itself. A monitor that ends because a handler threw or the wait failed clears the mask but leaves what has arrived in the queue.

A stop that lands during delivery needs care. The loop now checks FStopEvent before it calls WaitCommEvent, and treats a set event as cancelled. That way a handler that closed, or closed and reopened, does not send the old monitor back into the device. RunEventHandlers checks FRetired before each handler, so the rest of the wake-up is dropped. SendEventMessages checks the stop event before each send, so nothing more is handed to the window.

There is also a start-up race. The thread begins in the constructor, before FMonitor is assigned and before FMonitorRunning is set, so a very early event could run a handler that closes a half-set-up port. Execute will wait on FStartMutex and FStartChanged until Start is called, and StartMonitor calls it at the end. The destructor calls Start as well. A thread that never started then finds the stop already set, skips the wait, and ends. The constructor also has to refuse to run when FStopEvent reports an error, since the loop could never be ended. It throws EComPort with errOpenPort. StartMonitor lets that through after dropping the event window, and OpenPort now starts the monitor inside its try so the device is released.

The port destructor joins any retired monitors, and StartMonitor and StopMonitor reap the ones that have finished. I should check that ClosePort's new FClosing guard covers a handler served during the close's own Join.

Tests should close from an event handler under each sync method and confirm the close returns without hanging and that later handlers in the same wake-up do not run. They should close and reopen from a handler and confirm the old monitor leaves the new device alone. They should make a handler throw and confirm the received bytes can still be read. Finally they should destroy the port while a retired monitor is still finishing.